Radio transfers are not robust to lost frames. A report transfer can store a block at the wrong place when a request or an answer is lost or cut short. A clone transfer cannot tell whether the logger really stored the image's first block at the start. Both should recover from such losses, or end as failed, instead of silently producing corrupted data.

Today `ReportStep` asks for the block after the cursor and writes whatever comes back straight into `buffer_` at `cursor_`. A block carries no offset, and the logger answers one exchange late. So after an empty step I cannot know which request the logger heard last, and the next answer may belong to a different block. I will add `in_doubt_`: after a silent step, re-ask for the block at the cursor and drop that step's answer. I will also receive into a separate frame and copy only full-length blocks, treating a short block as a loss.

For clones, the acknowledgements alone cannot prove that block 0 landed at 0. So I will add `first_block_taken_`, and let the copy restart from its first block through `reopen_clone`, up to `kCloneReopens`. That means splitting `send_first_clone_block` out of `open_clone`. Tests should pin down lost requests, lost answers and truncated blocks in reports, and a missed first clone block being reopened until the limit ends the transfer as failed.